On a small screen, a day menu with more entries than fit is shown as a scrolling list rather than an ordinary menu. A dot icon marks the chosen day in that list, but a screen reader gets no sign of it. Every entry is read the same way, so a blind user cannot tell which day is selected. The marked day should be reported as checked and the other days as unchecked, just as the dot shows. The entry the keys are on should still be reported as focused. Without this, picking a day by ear is guesswork.

When a menu is too long for the screen, the list-popup code builds one QListWidgetItem per action. For a checked action it sets a dot icon, and for others a blank icon. Nothing else marks the item. The accessible interface for list entries only reports a state as checkable and checked when the item has Qt::ItemIsUserCheckable, and reads the value from checkState(). These items have no check box, so the marked day reaches the screen reader only as a picture, and it is read like every other entry.

One option is to make the items user-checkable and set their check state. That would draw a real check box next to the dot and change how the menu looks and behaves. Instead I want a separate flag that the accessible side can read. I'll add an item data role, kCheckedEntryRole, to the accessibility header. The popup will set it from action->isChecked() next to the icon. The entry interface will check that role first: if the role holds a value, the entry is checkable and its checked state is that value. Otherwise it falls back to check-box items. While I'm there, I'll test for check boxes with a valid Qt::CheckStateRole rather than the ItemIsUserCheckable flag. That way an item that shows a check state without being user-checkable is also reported. Disabled entries keep their current handling. The role is set on every entry, so unmarked days say unchecked rather than nothing.

To test this, the fixture needs to open a menu long enough to turn into a list. I'll let demoFile and start take a number of days, defaulting to 7, and start a 240×320 window with 40 days. Pressing F4 opens the day menu modally, so the inspection runs from a QTimer single shot. It finds the popup through the device-screen helper and the QListWidget inside it, and closes the popup with Escape afterwards. The test should pin down the number of entries (41 for 40 days), that exactly one entry is checked and that it is the "Сейчас" entry, and that the list has focus with its current row reported as focused.

If the popup or list isn't found, the lambda returns early and the expected counts fail. That risks a hang rather than a clear failure, since the key click still needs the menu closed and the early return skips the Escape. I should check that the Escape inside the timer reliably ends the modal loop.